Building the partner report quietly leans on its store reads to show their own messages when index weights, overall weights or stored scores cannot be read. The report should still be made, with unreadable values counting as 0. Any message should go back to the caller, which shows it once or lets a test record it.

Today makePartnerReport returns the PartnerReport by value and ignores what loadCurrentWeights and readOverallScores answer. The header comment says each failing read shows its own message. The store's calls are moving to hand back what they would say rather than showing it, as the view now does with Messages::show around ReadSubjectList and LoadSelections. If the report builder keeps discarding those results, a failed read here would go silent. I could put a result field inside PartnerReport. But readRanking already takes the rows as an out-parameter and returns the result, so I'll follow that: return a StoreResult, fill the report through a reference, and tell() each read's answer into it.

Because the report may arrive reused, I reset it first with report = {}. The behaviour to keep is that the report is made in any case. Without an open database nothing is read and nothing is told. An unstored subject reads only the index weights. While here, I'll probably build the overall captions from overallCriterionCaption over kOverallCriterionCount instead of from the schema columns; that is worth a look against the score count. Every caller has to change: the view's report path and the tests. A helper like partnerReportShown can show through Messages for the tests. A test should pin down three things. A failing weights or scores read yields its message and still gives a report with zeros. A closed database tells nothing. A clean run tells nothing.